The command-line helpers for reading numbers, years, precisions and thread counts, for checking ranges, and for writing numbers use snake_case names. So do the writer's and model source's "is there a model for this year" queries. Other parts of the same code use camelCase, and the mix makes the interface harder to read and call. These functions should use camelCase names, for example parseNumber, inRange, outOfRangeReason and writeNumber. Behaviour, messages and output must stay exactly as they are. Tests and other callers should then call the functions by their new names.

This file builds each output line. PlaceWriter::has_model_for asks the model source, through model_for, whether a model covers a year and passes back the reason when none does. write_place asks for the model again and checks single_precision to choose the float or double altitude. It then writes each value through write_number. BatchEngine::process_line parses fields with parse_number and parse_year, checks them with in_range and out_of_range_reason, and warns with in_stated_range and outside_stated_range. The file also defines out_of_range_reason for a LifeSpan and parse_threads. Nothing here is wrong at run time. The problem is only the naming: these public helpers are snake_case, and I want them in camelCase.

I want a plain rename, not a wrapper or alias under the new name. Keeping both spellings would leave two names for one thing, and the mixed style would stay. Each rename is mechanical. No signature, argument order or return type changes, so the generated behaviour is the same. The messages built from these calls, such as "95.0 is out of range (-90 to 90 degrees)" and "no model for … : …", keep their exact text.

Overloads are the part to be careful with. parse_number has a float and a double version, and both become parseNumber together. out_of_range_reason has two overloads: one in the range-checking file that takes a PlaceValue, and the one here that takes a model::LifeSpan. process_line calls both, once with kChecked[f].which and once with *life_span_. They have to be renamed to outOfRangeReason at the same time, or one of the calls stops compiling. parseYear falls back on parseNumber for the double, so its body changes as well.

The model source's model_for and single_precision become modelFor and singlePrecision. Their declarations and definitions live in the ModelSource code, which still needs a look and the same rename. parse_threads becomes parseThreads, so its declaration and its callers, probably in the argument handling, also have to follow. Comments that name the old functions should be updated too. That means the note in write_place that has_model_for is asked first, and the header comment that says a decimal year is read "as parse_number reads it". Some names in this file stay as they are for now: write_place, process_line, fail_line, warn_line, outside_reason, quoted, and the model's precise_field and declination_uncertainty_deg. This step covers only the helper interface and the model lookup.

The header that declares the parsing and range functions changes along with its definitions. The tests call cli::parse_number, cli::parse_precision, cli::in_range, cli::out_of_range_reason and cli::write_number, so they move to the new names. One expectation for the longitude reason is shorter with the new name and may fit on one line after formatting. The test helpers split_columns and written are local to the tests and keep their names.

Tests do not need new cases. The existing ones should pass unchanged apart from the names they call. They already cover the bit-for-bit agreement with the dialog's parsing, rounding through double rather than straight to float, infinities and underflow, refusal of non-decimal text without touching the value, the precision limits, and NaN passing the range checks. They also fix the exact wording of the range reasons. A full build is the real check: any caller left on an old name, in this file or another, fails to compile rather than changing behaviour.